The benchmark helpers skew the numbers they report. Each frame's processor time includes part of the cost of reading the process clock, and that read is a system call that can take over a microsecond in some virtual machines. Small frames therefore look slower than they are. The memcpy reference can also come out slow by chance: if the allocator places source and destination at addresses that agree in their low 12 bits, the copy stalls and runs about a third slower. That flatters every ratio measured against it. Both figures should reflect the real cost of the work being measured.

Today FrameTimes::Time reads ProcessNanos before and after the operation and stores the difference. That difference also contains whatever part of a clock read falls between the two readings. Where that read is a system call costing over a microsecond, a short frame is inflated by a fixed amount, and so are its mean, percentile and worst figures. MemcpyNanos allocates two separate vectors, from and to, and copies between them. Where those blocks land is up to the allocator. If their page offsets match, the copy hits false store-to-load dependencies, and the reference gets slower, which makes every "x_memcpy" ratio look better than it is.

For the clock, I take the least gap between two back-to-back ProcessNanos calls with nothing between them, over 200 tries, once when FrameTimes is constructed. I subtract that from each frame and clamp at zero so no frame goes negative. I use the minimum rather than the mean because it is the cost with no interruption, so it never over-corrects. I also expose it through ClockNanos so the benchmark can report what was removed. The present benchmark adds a clock_us counter for this.

For memcpy I don't want to retry allocations until the addresses happen to be good. Instead I put both ends in one block. The destination is aligned to 64 bytes, and the source starts a span later, where span is bytes rounded up to a page plus half a page. That keeps the two ranges from overlapping and puts the source half a page off the destination's page offset every time. The block needs span + bytes + 64 bytes to leave room for the alignment shift.

Edge cases: the clamp at zero for frames faster than the measured clock cost; a bytes value of zero, which still yields a valid half-page span; and alignment needing up to 63 bytes. A test, or at least a check, should confirm that from and to never overlap and that their low 12 bits differ. Callers of MemcpyNanos probably need no change, but that is worth confirming.